The match-phase test fixture sets up grass, wind, camera and bench status but leaves the sound and channel globals unset. Any phase code that plays or checks sound can then hit an empty pointer. The fixture should mirror an asset-less match so these tests run reliably.

The test fixture's setup builds the global match world by hand. It creates grass with friction and bounce values, then wind, camera and bench_status, and resets g_goal. It never touches `sound` or `channel`. Those shared pointers therefore keep whatever an earlier test left behind, probably null. Phase logic such as whistles or crowd effects likely goes through them, so a test that reaches that code could crash or depend on test order. The fixture doesn't load assets, so what matches reality is what the world set-up leaves when assets are missing: default-constructed `t_sound` and `t_channel` records.

I'll include `t_sound.h` and `t_channel.h` and create both with `make_shared` next to wind and camera. I'll add a comment saying these are deliberately empty records. I'd rather not stub the sound system or load real samples, because the tests need no audio content, only valid objects. I still need to check that sound-playing code handles an empty `t_sound` without a loaded sample. A test should run a phase that triggers a sound and confirm it finishes normally.